An object reached only through a cached list of child links can be destroyed while it computes its own links: replacing the cached list drops the last handle on it. Such an object, and its links' parent, must stay alive for as long as its own links do.

Today KelLnkLink keeps only a raw, unowned parent_ pointer. Take an object B whose only handle is the link in the child-link cache. When B computes its own links in ComputeLinks, the cached lists are replaced. That releases the link to B and with it B, so B dies partway through the call. The new links also point at a dead parent. My fix is that a link, when its parent is itself held by handles, also holds it through a KelBaseUnknown_var parentHold_. I fill that from weak_from_this().lock(), so KelLnkNode has to derive from enable_shared_from_this. A parent made without a handle just leaves the hold empty. The copy constructor and assignment copy the hold. ComputeLinks pins itself for the length of the call. I keep parent_ as the raw pointer that GetParent returns, and the new member only adds ownership.

The cache now points at objects whose destructors read it. So it has to be never destroyed, or teardown at exit would reenter it. Holding both ways is not a cycle, because the child does not own its parent link. A test should check that B survives GetLnkChildren, that its link reports B as parent, and that once the links are cleared and Clean runs, B is released.